The file and archive runs and the live run handle --limits and --check-limits each in their own way. Each reads the limits file and reports its errors, tags the JSON Lines with the channels out of limits, tracks the check and works out the exit status with its own copy of the logic. The two copies already drift apart, and every future change to limits handling has to be made twice. I want one shared piece that both runs use, with the same output and exit statuses as today.

Today the file/archive Run keeps a limits table, a limitsTrouble_ flag and an optional LimitCheck as members. Its UseLimits reads the file with ReadLimitsReported, marks an unreadable file as a failed input, sets the limits on RecordLines and starts the check. Execute prints the "limits unknown" line itself and picks kCheckUnknown when an output or input failed or the limits had trouble. RunLive repeats the read and the SetLimits call with its own locals. kCheckUnknown sits in an anonymous namespace of the run's source, so nothing else can use it.

I'll add a RunLimits class to this header, next to LimitCheck, and move kCheckUnknown here as an inline constant. RunLimits takes the Options and the decimal separator and reads options.limitsPath only when it is given. It offers Apply for the RecordLines, Unreadable, Checking, Feed and Finish for the check's lines, Status, and UnreadableLine. Both callers share one limits file reading, and the class keeps the bad-line trouble flag private. That is better than a set of free helpers, because the table has to outlive the RecordLines that point into it. Because Apply takes a RecordLines and the constructor takes the Options, the header now pulls in record_lines.h and the tool's options.h.

Edge cases. Without a limits file, Unreadable is false, Apply does nothing and Checking is false. With an unreadable file, no check is made and Status falls back to kCheckUnknown. Bad lines alone still let the check run, but its summary and status become unknown. Run still sets failed_ from Unreadable, so records are written without limits. Tests should cover these: an unreadable file under --check-limits gives the unknown line and status 3; bad lines give unknown; and live still exits 1 on an unreadable file.